When a save fails, the message shown is just the bare system text, such as "No such file or directory". It does not say which step failed or give the error number. The message should say what the save was trying to do when it failed and include the error code. That way a user or support person can tell a missing folder from a blocked rename.

Today `saveTo` returns an optional QString that carries only the operating system's wording. For a path whose parent folder does not exist, the current test expects exactly "No such file or directory". The save writes a temporary file beside the target and then renames it over the target, so one failure text can come from different steps. On its own it does not say which step broke. I want each failure to name its step, give the system text, and add the numeric code in the form "(error N)". For the missing folder, the step is creating the new file beside the target. I am building this message in the save path itself rather than having callers guess context. That keeps every caller's wording consistent.

The case where the target is a folder also changes. The test comment says the rename over it fails, but I would rather refuse that case outright and still leave no stray partial file. The comment should now say "refused". That part of the test should keep checking that nothing half-written remains next to the target. Its exact message probably needs a look once the refusal wording is settled. The missing-folder assertion should pin down the full new string, including "(error 2)", which is the value the test expects.